The operator indicator is too narrow to show long function markers, such as "L" followed by a long logarithm base like "L2,71828". The text gets cut off and users cannot read it. When the pointer is over the indicator, a hint should show the whole marker, but only when it is long. Short markers should show no hint.

Label2 currently just displays the marker text. Nothing lets the user see the part that does not fit. The controls have no handler for the pointer arriving over them, so I need a new Control handler, OnMouseMove. The Qt binder fires it on QEvent::Enter, which happens before Qt shows a tooltip. That makes it a good moment to set the hint to match the current text. Setting the hint every time the text changes would mean touching each place that writes Label2, so updating it lazily on hover is simpler.

The threshold counts characters with CharLength, not bytes. That way umlauts or other multibyte text do not inflate the length. Text shorter than five characters clears the hint, so a stale hint from an earlier long marker goes away. A test should cover both cases: "L10" leaves the hint empty, and "L2,71828" sets the hint to the full text.